Every VLOG line calls getpid(), which costs a system call per message on a hot logging path. We want the process id looked up once and reused. The pid printed on each line still has to be correct, though, including after the process forks. A forked child must log its own pid, not its parent's, or the logs will mislead anyone tracing which process wrote a line.

Right now the VLOG macro passes static_cast<int>(getpid()) into Logger::LogMsg every time a line passes the IsNeedToLog check. So every emitted message pays a syscall just to fill the "(%5d:%5d)" prefix. Caching the pid in a static is the obvious fix. The trap is fork: a plain cached value would be copied into the child and keep printing the parent's pid. I'll keep the cache in an atomic that starts at zero and is filled lazily on first use. I'll register a pthread_atfork child handler that resets it to zero, so the child looks up its own pid the next time it logs. Relaxed ordering is enough because every thread in a process computes the same value. I'll also add a public Logger::ProcessId for the macro to call in place of getpid.

The test should log from the parent first so the cache is definitely filled, then fork. The child logs one line and calls _exit. Once the child has been reaped, the test checks that the file has two lines and that the child's line, just after the time prefix, starts with the child's pid in the same "(%5d:" format.